A few source lines in the seed description code and in several tests run past the project's line width, probably the formatter's column limit. I want them wrapped so the formatting check passes and diffs stay readable, with no change to behaviour or output.

In describe(), the loop over name/code pairs builds a braced list of std::pair values: floor, doors, up, down, chests, candelabra, scrolls, coffins and fountains, each paired with its Cell code. Its second and third lines are too long. The fix is only a rewrap: split after the chests pair so candelabra and scrolls share one line, and coffins and fountains the next, all aligned under the opening brace. I am not reordering or adding entries, and I am not pulling the list into a named table. The order of the pairs fixes the order of the printed counts, and any test that compares the text would catch a change. The code stays the same token for token.

The same width problem shows up in the test files. There I am splitting a one-line countValue helper into a multi-line body and wrapping a long EXPECT_EQ argument list. There is nothing new to test. The existing tests, including anything that checks describe's output, should pass unchanged, and a formatter run should report no further edits.